UTF-8 is decoded by several separate hand-written routines: code page detection for DBF tables, validation and decoding in the code page layer, LIKE pattern parsing, and collation. Each handles malformed or truncated input in its own way, so the same stored bytes can be split into characters differently depending on which path reads them. The whole project should split UTF-8 one way. When deciding whether a table's text is UTF-8, well-formed text and text cut short by the end of a fixed-width field must still count as UTF-8.

In chooseCodePage I scan the raw field bytes and decide whether they are valid UTF-8, counting multibyte characters along the way. The check uses a local helper, Utf8Tolerant. For a lead byte in C2–F4 it returns the sequence length, capped at the bytes remaining. It verifies continuation bytes and rejects overlong forms, surrogates and values above U+10FFFF, but it checks those only when at least two bytes are present. It tolerates a sequence cut by the field end, because fixed-width fields can chop the last character. The code page layer, LikePattern and Collation each carry their own decoder with different rules. That is the mismatch I want to remove by moving everyone onto the shared DecodeUtf8 and Utf8Char in Utf8.h.

I can't simply call DecodeUtf8 here, because a strict decoder reports a truncated tail as malformed. That would make a text table with one chopped final character fall back to a legacy code page. So I accept a character when it decodes cleanly, or when it is malformed but IsCutUtf8 says the remaining bytes are only a cut prefix. In the cut case I count it as a multibyte character and jump to the end of the value. A cut prefix can only sit at the end, so this matches the old advance of the capped length. A malformed sequence anywhere else still clears validUtf8. ASCII bytes still step by one.

Tests should pin down the following. A field ending in a partial two-, three- or four-byte character is still detected as UTF-8. A stray continuation byte or a bad continuation mid-field rejects UTF-8. Overlong E0 forms and ED surrogate forms reject UTF-8 even when they are truncated. Whether IsCutUtf8 still accepts a lone lead byte at the very end, as the old helper did, needs a check.